JPEG support does not cover arithmetic-coded files: tests exercise only baseline and progressive pictures. An arithmetic-coded JPEG needs to load the same way. Its header must also get the same guard as the other two kinds. Today a 314-byte arithmetic file that claims 10000 x 10000 pixels costs about 712 MB, because the picture is allocated before anything checks whether the data can fill it. Such a file should be refused before that allocation, exactly as oversized baseline and progressive headers are. The tests should show both behaviours.

The decoding test loops over "blocks.jpg" and "blocks_progressive.jpg". The header-bomb test finds the frame by looking for the SOF2 marker (0xC2) and falls back to SOF0 (0xC0) when that is absent. It then rewrites the height and width bytes at frame+5..8 to 10000 and expects a truncation refusal. An arithmetic-coded file has neither marker. Its frame header is SOF9 (0xC9), so the present lookup would miss it and the test could not cover it.

I'm adding a "blocks_arithmetic.jpg" fixture to both loops and renaming the decoding test to DecodesBaselineProgressiveAndArithmeticFiles. In the bomb test, chaining another fallback would only grow the special-casing. Instead I take the minimum of MarkerAt over 0xC0, 0xC2 and 0xC9, starting from bomb.size(). This works because MarkerAt apparently returns the size when a marker is missing, so any marker that is found wins. The existing ASSERT_LT(frame + 9, bomb.size()) still catches a fixture with none of the three. It needs std::min, hence the algorithm include. I'll extend the comment above the test with the 314-byte, 712 MB case.

The decoder side also needs a look. It must accept SOF9, and the check that the data can fill the claimed size must apply to the arithmetic path before allocation, as it probably already does for progressive files. A separate memory benchmark loads the same patched arithmetic file in a child process and measures peak growth. The tests should pin down two things: the arithmetic fixture renders like the others, and its inflated header ends in the truncation refusal rather than a huge grey picture.